The benchmark builds its own configuration by hand: three services with tariffs, flex and per-megabyte pricing, and two holidays. The configuration I/O tests, the JSON tests and the setup dialog tests each build yet another similar record. These copies already differ in names, numbers and rates, and every new configuration field would have to be added to each one. I want the benchmark to use the same shared sample configuration as the tests, adjusted only where it has to be, so it keeps exercising realistic multi-service costing without keeping its own private copy.

Right now `BenchConfiguration` starts from a default `Configuration` and fills everything in itself. It sets `MaxServices` to 10, sizes `Services` to 11 entries, sets `NoDisconData` to 100 and `UsedServices` to 3, and describes three services: "NetOne Internet" with five time-of-day tariffs and flex pricing, "CallNet" with a fixed dial tariff and daily megabyte pricing, and "FlatNet Local" with one tariff. It also sets two 1998 holidays. A local `MakeTariff` helper exists only to support this. The record is a near-copy of what the other test files build. That is the real problem: four diverging fixtures for one concept.

The test files are moving to a shared `test::SampleConfiguration()`, so the benchmark should build on it too. I keep only what is specific to a benchmark: `MaxConnections` at 30000 and `MaxLogSize` at `1 << 30`, so a large generated log is not trimmed or rejected. The benchmark feeds a generated log through the entry scanner and the reports, and that log presumably dials particular service numbers. The shared sample's numbers and limits may not line up with it. So I pass the sample through `test::ForGeneratedLog` instead of patching fields inline. That adjustment probably makes sure there are enough service slots, numbers the generator dials, and a no-disconnect threshold that fits. I still need to check what it covers against the removed lines: `MaxServices`, the `Services` size and `NoDisconData` all matter here. The alternative of copying the sample and editing it in place inside the benchmark would just bring the duplication back.

The edge case I care about is the benchmark quietly measuring less work. If the generated log's numbers no longer match any service, entries would fall outside every service and the costing paths would be skipped. The run would then be faster but meaningless. The same applies if the tariff windows or holidays no longer cover the generated dates, because the holiday and time-of-day branches would go cold. With the local helper gone, `MakeTime` and `MakeDate` may no longer be needed in this file, so I should check the includes still compile cleanly.

Apart from including `support/sample_configuration.h`, nothing else in the file changes: the `EndOnError` reporter and the rest of the benchmark stay as they are. What I want pinned down, probably as a test beside the shared sample, is that the adjusted configuration still matches the generated log. Most generated connections should resolve to a configured service with non-zero cost, and the summary report should show more than one service. That way the benchmark and the tests cannot drift apart without something failing.